The HEIF corpus has almost no colour variety. It lacks pictures with 4:2:0 or 4:2:2 chroma, limited-range BT.709, alpha alongside subsampled chroma, AVIF at 4:2:0 and 4:4:4, and greyscale. Nothing checks that our HEIF decoding gives the same pixels libheif itself gives. Because the reader's way of fetching samples is being reworked, we need corpus pictures of each of these layouts. Each needs a reference of exactly what libheif shows for it, stored next to the file, so a test can compare our rows against libheif sample by sample.

Today the corpus builder encodes HEIF through `heif(image, args)` and stores each file with `put`. It registers expectations with `mustWork(name, bytes, 4, expected)`, where the expected picture is one we already hold in Qt, such as `pattern`. That works for the few HEIF cases so far, but none of them exercises chroma subsampling, limited range, a non-default matrix, alpha next to subsampled chroma, or a grey-only stream. The reader is moving from one interleaved plane to separate R, G, B and A planes with a per-pixel step, including grey served as one plane three times. These are exactly the shapes it has to get right.

Computing the expected picture in Qt would be wrong here. After YCbCr encoding, the correct answer is whatever libheif's own conversion produces, including its chroma upsampling and rounding, and Qt cannot reproduce that. So for each case I encode the picture, run heif-convert on the stored file, and keep its output as "<name>.libheif.png" next to it. If heif-convert fails, corpus building stops with `fatal`, because a missing reference would quietly weaken the test. `mustWork` still needs a picture to compare against, and it probably compares on white. So I paint the libheif PNG over a white RGB32 canvas and pass that in. The PNG on disk keeps the unflattened alpha for the exact comparison.

For content I use a 161×121 HSV sweep: hue varies along x, saturation falls with y, and alpha falls with x. The odd width and height leave a final chroma sample that covers a single pixel, which is where subsampled edges usually go wrong. Opaque variants come from converting to RGB32. The grey case converts to Grayscale8 and uses default args. The AVIF cases pass "-A". The limited-range case sets matrix coefficients 1 and full_range_flag 0. The list of opaque cases loops over pairs with structured bindings, so `<utility>` is included explicitly.

Other files change alongside this. The HEIF source now reads per-channel planes, and the library loader resolves the colourspace, bit-range and luma-bits functions. The robustness test gains `heifRowsAreLibheifs`, which picks up every corpus file that has a ".libheif.png" beside it. It reads all rows through `picture::openSource` and asserts that no channel of any pixel differs from libheif's by more than 1. That is what the test should pin down: same size, and every byte of R, G, B and A within one of libheif.